Plot titles that are too wide for their box get shrunk, but the shrinking steps down a quarter point at a time from the label's current size, measuring the text after every step. A long title in a narrow box can need many measurements before it fits. The fitting should reach about the same size (the largest quarter-point size that fits, never below the minimum) with far fewer measurements. The result should stay readable and consistent.

Today `fitTextToWidth` takes the label's font and, while the text's `horizontalAdvance` exceeds the contents width, lowers the point size by 0.25. It stops once the text fits or the next step would go below 6.5. It then sets the font only if it differs from the label's. The number of `QFontMetricsF` measurements grows with how far the title has to shrink. Text width is close to proportional to point size, so I can estimate the target directly. I scale the size by room over natural width, floor it to a 0.25 multiple, clamp it at the minimum, and then run the same downward loop to absorb the little that hinting adds. Usually that is zero or one extra step. A binary search would also work, but the proportional guess is simpler and needs fewer measurements.

I measure once up front and return early when the text already fits, which also covers empty text. Otherwise the ratio is below one, so the guess is always under the current size. A zero-width room clamps to the minimum and stops there. I keep `room` as a double so the comparison stays in floating point. Because the guess is floored to quarter points, the chosen size may differ slightly from a countdown that started at a size not on that grid. A test should confirm that fitted titles fit their box, or sit at the minimum, and still render like a plain label with the same font.